Plain-text timeline output passes raw bytes that are not valid UTF-8 (ANSI/Latin-1 text) straight through. That leaves a lone 0x9B (CSI) unescaped and produces invalid UTF-8. Such bytes should be read as Latin-1, as the JSON output already does: C1 controls escaped, other characters re-encoded as UTF-8.

Today `PlainText` walks byte by byte. It escapes bytes below 0x20 and 0x7F. It escapes a C1 control only in its two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. Every other byte is copied unchanged. So ANSI text such as "f\xfcr \x9b2J" comes out with a bare 0xFC and a live 0x9B, and a truncated "\xc2" at the end stays invalid. The existing test even expects the lone 0x9B to pass through. The cause is that the function never decides whether a high byte begins a real UTF-8 sequence.

I'll decode with `Utf8Length`, the check the JSON path probably already uses, so both outputs agree. If it returns 0, the byte is one Latin-1 code point. For two-byte sequences I compute the code point. Anything in 0x80–0x9F is then escaped as \xNN in either encoding, and other Latin-1 bytes are re-encoded as two UTF-8 bytes. Valid longer sequences are copied through whole. The tests should pin down ANSI ü and 0x9B, a trailing "\xc2" becoming "\xc3\x82", and valid ü, ß and NBSP staying unchanged.